The dimension drawing in the form's picture box is a fixed image whose labels (L1, L2, H1, H2 and the rest) are baked into its pixels. On a scaled screen they blow up into blocky, hard-to-read text. The labels should be set in a crisp serif face at the screen's own resolution, sitting over the drawn lines, and sized to match the drawing's lettering.

Today PictureBox takes a ready-made QImage and paints it unscaled from the top-left corner, with smooth pixmap transforms turned off so the one-pixel lines stay sharp. That same setting turns any lettering in the image into blocks. I want the box to take the form's DimensionDrawing instead. From it the box copies the picture's RGB888 bytes into its own QImage, because the view only borrows them, and keeps the lettering pieces. It paints those pieces with QPainter text in the lettering colour, centring each one on its centre point by its tight ink box. I could draw the text into the image before showing it, but that would scale it like the pixels, so I draw after the image at device resolution.

The font matters. Font metrics count the faint smoothed edge pixels, so I measure the inked rows of a capital H in a scratch image for pixel sizes 8 to 20. I keep the size closest to the drawing's cap height and use full hinting so stems land on whole pixels. I expose this as lettering_font so it can be tested by itself. main probably has to pass the drawing wherever the box is built. Tests should pin that each label sits in a gap of its own dimension line, and that the chosen font's inked cap height comes close to the drawing's.